When a program writes to standard output while a graphics mode is open, the text only goes to the host's real standard output. Nothing appears on the graphics screen. On the PC, the BIOS drew such text onto the graphics picture at the text cursor. Programs that mix writeln-style output with graphics therefore look wrong. The text should be drawn on the graphics screen at the cursor, and it should still reach real stdout.

Today, when GraphicsOpen() is true, StdoutWrite and the StdoutPrintf callback each call fputs on stdout and flush it. When graphics are not open, they use WriteStream. The graphics module is getting a GraphicsTeletype routine. It draws 8x8 font cells over the whole screen, handles \n, \r, \b and \t, wraps full rows, and scrolls the picture up past the bottom. It takes column and row by reference and advances them. I need to give it a cursor that persists between calls. I don't want to reuse console.column and row for this. Those are bounded by the text window and measured in text-console cells. The graphics grid has different dimensions, and advancing the text cursor over it would corrupt it for later text-mode use. So I'll add graphicsColumn and graphicsRow to Console, starting at 1. GotoXY will set them along with the text cursor, so positioning still works the way programs expect.

Both output paths need the same behaviour, so I'll write one file-local helper that writes and flushes stdout and then calls GraphicsTeletype. Keeping the stdout write matters because the window may close before anyone reads the screen. GraphicsTeletype clamps the cursor to its grid, so a GotoXY position beyond the graphics grid is still safe. Tests should check these things: text lands at the GotoXY cell; consecutive writes continue where the last stopped; a newline goes to the next row at column 1; writing past the last row scrolls the picture; stdout still receives the bytes.